When a car leaves the pit exit it is still beside the road for a while before it gets back onto it. The race model already counts it as out of the pit lane at that point. The director then sees a car off the road that is not in the pits and can treat an ordinary rejoin as an off. A car should count as in the pit lane from the entry until it is actually back on the road after the exit.

Today `InPitLane` returns true only while `pit != PitPhase::kNone`. In `TargetSpeed`, when the car passes the exit, `pit` is set to `kNone` and `lateralTarget` to 0. But `StepOnce` moves `lateral` toward its target only at a limited rate, so for some steps afterwards `|lateral|` is still above `kRoadHalfWidth`. During that time the car is off the road and not in the pits, which looks exactly like a mistake. I'll add a `rejoining` flag on `Car`. It is set at the moment the pit phase goes back to `kNone`, and it is cleared in `StepOnce` once `|lateral|` is within `kRoadHalfWidth`. `InPitLane` then returns true for `pit != kNone || rejoining`. I'd rather not tie this to distance past the exit, because the rejoin length depends on the lateral rate, which differs when the race is scripted. I also don't want to infer it from `lateralTarget == 0`, since a wide run back to the line has the same target.

The test runs a 12-car race with stops. It records the lap of each stop. Just after the line on that lap, whenever a car is beside the road and has made no mistake of its own within 5 s, it expects `InPitLane` to be true. It counts the cases where `pit` is already `kNone`, to prove the rejoin window was actually exercised.